The host tool's commands are hard to script and sometimes leave ports open. Every failure exits with the same code, so a script cannot tell a bad argument from a missing camera, a refused grab or an image that never arrived. Progress chatter and real results share one stream, so output cannot be piped cleanly. A bad `--set` value is only noticed after the port is open, with an unhelpful message. Some errors leave the port open. I want distinct exit codes and messages, results kept apart from progress, ports always closed, and a one-line summary after each grab.

Today RunGrab and RunProps each pick a camera with a local ChooseCamera, open it with a local OpenPort, and call closeCVLPort by hand at the end. Every line but the timeout message goes straight to std::cout. Errors are plain std::runtime_error, and success or failure collapses to 0 or 1. A missing image is reported on std::cerr, the loop breaks, and the function returns 1. The port is released on the normal path, and before the throw for an unsupported pixel size. It is not released when anything else throws, such as WritePgm, SavePointCloud or the --set parsing in RunProps. That parsing runs after OpenPort and uses std::stoi. It accepts "5x" as 5, rejects out-of-range numbers only with the library's own terse exception, and it happily accepts "=5" with an empty name.

The configure command has the same camera-choosing logic, plus its own check of whether a name is offered. So ChooseCamera, OpenPort and the port guard belong in a shared place rather than staying local here. I take the driver instead of the session in ChooseCamera, since choosing needs nothing more. A ScopedPort constructed right after OpenPort closes the port on every exit path. That is why the manual closeCVLPort calls, and the special close before the pixel-size throw, can go. I prefer this to adding try/catch in each command, which would repeat in every command and in configure.

For exit codes I throw a ToolError carrying an ExitCode: kUsage for malformed --set, kFailed for a refused grab or an unwritable pixel size, and kTimeout for a missing image. Successful returns from grab and props go through Status so the numbers live in one place. A timeout is no longer a quiet break. GrabImages returns how many images arrived, RunGrab prints a result line "grabbed N of M images from CAMERA on port P into DIR", and only then throws kTimeout naming the image that did not arrive. The summary still reaches the user, and the ScopedPort still closes the port during unwinding. The refused-grab message now names the port too.

Output goes through session.Out(). Progress covers the opened-camera line, the per-file "wrote" lines and statistics. Result covers things a script consumes: the grab summary, props values and the list of names. In quiet mode the list drops its two-space indent, so each line is just a name. The statistics text now comes from a shared ReadStatistics rather than filtering captured lines here. When the driver reports nothing, I say so and point at LogLevel 0 instead of printing silence. When a duration is requested, RunGrab hands off to RunStream before opening anything.

The --set values are validated in PropertyWrites before ChooseCamera and OpenPort. A typo then costs nothing at the camera and exits with the usage code. The rules: an '=' must be present and not first, at least one digit must be parsed, nothing may trail, and the value must fit within INT32_MIN and INT32_MAX. The message quotes the offending setting. RunProps then applies the parsed pairs, and the property dump moves into PrintProperty with unchanged text.

Tests should pin down that a bad --set ("A", "=1", "A=", "A=1x", a value beyond 32 bits) fails with the usage code and never opens a port. A grab timeout should print the summary with the correct written count, exit with the timeout code, and leave the port closed. A refused grab should map to the failed code. Quiet list output should be bare names. Props with a rejected write should return the failed code.